The fuzz harnesses and tests are not formatted the way the rest of the code base is. Single-statement `if` and `for` bodies sit on the same line as their condition. Some conditions run well past the column limit, and a few function opening braces sit on the signature line. Bring these files in line with the project's formatting style so they read like the rest of the code and stay stable under the formatter. Behaviour must not change.

In this fuzz harness's `Run` function, several guards and loops are written on one line. Examples are `if (size < 6) return;`, the two `for` loops that add analog and status channels, and the final `if (n < declared && ...) std::abort();`. The capacity check also packs two comparisons of `Times()` into one long condition. The other harnesses and test files have the same pattern, and some of their functions open the brace on the signature line. This appears to be a purely stylistic mismatch with the formatter configuration, which wants bodies on their own line, wrapped conditions, and braces on a new line after function definitions. Hand-editing only the worst offenders would leave the files still drifting from what the formatter produces. So I plan to reformat whole files in one pass.

The main risk is that reflowing a condition or body changes meaning, so I will check it. Every body here is a single statement, so moving it to the next line without braces keeps the same scope. The wrapped `||` in the capacity check keeps its operands and order, so the bound `2 * std::max<int64_t>(bound, 64)` is untouched. The declarations, the `data[6 + i] * 7` numbering and the `1 + (i * 7 + data[2]) % 22` formula stay as they are. No test needs to change. The check is that the harnesses and unit tests still build and pass unchanged, and that running the formatter again produces no further edits.